The path where opening a new secondary image window fails cannot be tested today. The error report and the cleanup after a failed window creation are never exercised. Window tests need a way to make that creation fail on demand. Then they can check that the failure is reported, that nothing stays open, and that the next attempt still works.

Right now InitInstance hands m_secondaryTemplate a frame factory that is a captureless lambda. It creates an ImgFrameWnd, returns it if Create(document) succeeds, and otherwise calls Destroy and returns nullptr. Nothing outside that lambda can change what it does, so the window tests' application object has no seam to force a failure. OnNewWindow's handling of a null frame, and the "Failed to create empty document." message, stay unexercised. I'll move the body into a protected virtual member, _MakeSecondaryFrame, declared in the header with forward declarations for LxDocument and LxFrameWnd. The template's lambda then captures this and calls it. That beats adding a test-only flag to CLynmarApp, because the production class stays unaware of tests and the test app subclass overrides it.

The contract needs stating: the method takes the document over whether or not it succeeds. A failing override must delete the document itself, just as a failed Create would dispose of it. Otherwise the document leaks, or something later still refers to it. The test should pin several things down. NewWindow reports the message box and returns null. GetSecondaryWindows stays empty and the frame count is unchanged. The main window is still the top window, and a later OpenAtSlice succeeds.